The connection driver is tangled up with the window. To open an entry, it asks the view for the active page and that page's selected file. It also puts up the "may be a binary file" question itself. After a listing, it sets the page's directory and walks every tab to refresh those that show the same directory.

The driver should be told which page and which entry to open, and it should report what happened, such as a directory being listed, to the view. The window then decides how to show it and what to ask first. This keeps the driver testable and reusable without a real window.

Today `DirListBoxDblClick` takes no arguments. It pulls `FView.ActivePage()` and `page->SelectedFile()`, skips the question for "..", and computes the extension with the local `ExtractFileExt`. It then checks that extension against `kBinaryExtensions` and calls `FView.Confirm` before building the remote path. `FinishList` does its own display work. It calls `SetDir` on the listing's page, or logs when the tab was closed. Then `UpdateTabsWithNewDirectoryList` loops over `PageCount`/`Pages` and calls `PopulateDirListBox` on every page whose `Dir()` matches. So the driver needs a large page interface and several view query methods just to do its protocol work.

I'll replace the no-argument entry point with `Open(IPage* Page, const TFile& Entry)`. The caller hands over the page and the entry it already knows. The binary-file question leaves the driver entirely, along with the extension helper and the list of binary extensions. Asking before acting is the window's part, and the fake view can script that answer in front of the call.

I considered keeping query methods on the view and just trimming them. I rejected that because the driver would still be steering the UI. `FinishList` will log when `List.PageClosed()` and then hand both `List.Page()` and the directory to `FView.DirectoryListed`. Setting the directory and refreshing other tabs that show it become the view's job. The page passed there can be null, whether or not the tab closed, so every view implementation must cope with that. For now, Open's body keeps using local `page` and `file` pointers so the path building and name checks downstream stay as they are.

Elsewhere, the page interface shrinks and moves to a new header. The bench and fake pages drop their `override` markers on methods the driver no longer calls. The view interface turns into event notifications. The window has to take over the confirmation and the tab refresh, probably with the same rules as before; that code still needs a look. Tests should pin down four things. Open on a given page and entry sends the right command. `DirectoryListed` receives a null page and a log line when the tab closed. A name psftp cannot take throws and leaves nothing busy. Declining the binary question in the fake window means Open is never reached.